If the program crashes mid-write and a database file is afterwards moved out of the data folder, the leftover hot journal stays in the folder under that name. At the next start-up the reference copy (or freshly created file) put in its place gets rolled back with the journal's pages, which come from another file. The result is a corrupted catalogue or settings database. Start-up should instead give a file that is exactly as shipped, with no stray journal left behind and no prompt shown to the user.

At start-up, InstallMissingDataFiles copies each reference file whose target is missing or empty, using CopyInPlace. It then makes any still-missing Job, Settings, Names, Fitting or Conv database with createDatabase. Neither step looks at what sits next to the target path. A -journal, -wal or -shm left by a crash survives the database file being moved away. When SQLite opens the newly installed file it sees a hot journal and rolls it back. Those pages belong to a different file. SQLite only drops such leftovers on its own when the main file is empty, and a freshly copied reference file is not empty.

The fix belongs where the new file is made, so I'll add a helper, DropLeftoversOfGoneDatabase, next to SettleJournal. It removes the three side files, but only when the database is missing or zero-sized. I call it right before CopyInPlace and right before createDatabase. I don't want to make SettleJournal more aggressive. It deals with journals of files that are present and must keep its "missing database is left alone" contract. A file that exists with content must never lose its journal, because that journal may be the only way to recover it. The size check is what keeps that case intact. A missing or empty file has nothing the journal could belong to, so removal loses nothing.

The test commits rows into the job database and leaves a killed writer so that a real hot journal exists. It then renames the catalogue (ductftg.mdb) away and copies the job's journal beside the catalogue's name. After InitApp it checks several things: the result is Ok, no prompt was shown, the catalogue equals the reference byte for byte, and the journal is gone. It also checks that FittingDB passes integrity_check and that the job database was still rolled back through its own journal.